On a Wayland session the program forces Qt onto X11 by setting QT_QPA_PLATFORM in its own environment. Every program it starts afterwards inherits that setting and may run under X11 when it should not. The program also has no usable command line. Asking for help or the version does nothing, and a mistyped option goes unreported. The window carries no icon, and Qt's own dialogs are not translated. Programs started from it should see the environment the user gave it. Help, version and bad options should be answered on the terminal with conventional exit statuses. The display choice should still work as before, with a clear message when no display exists.

Today runQor does two environment checks before anything else. preferX11 writes "xcb" into QT_QPA_PLATFORM when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. hasDisplay then refuses to start when all three are empty and prints the xvfb-run hint. After that argc and argv go to QApplication unchanged. The choice works for QOR itself, but it is made by changing the process environment. Anything QOR later launches inherits QT_QPA_PLATFORM=xcb, which is the wrong default for a child that would rather talk to Wayland.

Qt already accepts "-platform name" as an argument and reads it only into the application object. So I will leave the environment alone and pass the choice as arguments. A small holder, QtArguments, copies the argv pointers and inserts the two platform arguments right after argv[0]. It appends the terminating null and keeps the QByteArrays alive as members. QApplication keeps a reference to argc and the argv pointer, so the holder must live as long as the application. That is why it is a local declared just before the application, not a temporary. Nothing is inserted when the platform is empty or argc is zero. With nothing to insert, Qt sees exactly what it saw before.

The decision itself moves out of this file. I will parse the command line first with parseStartOptions, fed by argumentsOf, which decodes with fromLocal8Bit. Help and version print their text to stdout and return 0. A parse error goes to stderr with status 2, the usual code for a usage mistake. Only the Run action goes on. The display is then decided by chooseDisplay(probeDisplay(options)). That split probably lets the choosing logic be tested as a pure function, with the environment probing kept apart. A non-empty error ends with status 1, as the old no-display message did. A notice is printed to stderr but does not stop the start, which suits something like "running through XWayland". finishWith keeps these exits to one line each. cstdlib is no longer needed once the environment helpers are gone.

Other work rides along while the start path is open. setWindowIcon(applicationIcon()) gives every window an icon, and installQtTranslations makes Qt's standard dialogs follow the locale. Both must come after the QApplication exists.

If Wayland can now be chosen, the drawing code needs a look. Flushing the backing store after every dot waits for the compositor's frame on Wayland, so a large drawing would crawl. DrawingLayer::show should gather dots with update() on any platform whose name starts with "wayland" and keep per-dot flushing elsewhere. I also need to check the rest of the code for anything else that sets or assumes QT_QPA_PLATFORM.

For tests, QorProcess::start will take an argument list with an empty default, so existing callers keep working. Tests should pin the help and version exits, status 0 with the text on stdout. They should pin an unknown option giving status 2 on stderr, and a missing display giving status 1 with the message. They should also pin that a platform choice reaches Qt without changing the environment a started child sees.